When a calendar export, disconnect or import fails or is refused, the calendar tab says nothing useful about it and offers no retry. The student should see, per calendar, what failed and be able to retry that exact step. This must hold for the system calendar and for Google.

The tests drive the calendar tab through two recording fakes, one for the system calendar and one for Google. Each fake can already toggle its connection and publish imported events. Neither can put an error message, a count of failed events, a list of calendars that could not be refreshed, or a failed disconnect into its state. The new tests need to stage exactly those states. They check that the controller's sync status rows list each problem with the right retry action and that the QML rows stay inside the window.

I am adding a setProblems helper to each fake that sets the protected state fields and emits stateChanged, so the tab updates the same way it would for a real manager. The Google version also takes a failed-event count and a disconnecting flag, because a failed disconnect has to be retried as a disconnect. The system fake only needs a message and the unrefreshed calendars. Default arguments keep the test calls short. A test should check that an unrefreshed name containing markup is shown as plain text.